The host program test stops right after the stopwatch component starts. It only checks that Beenden fails because no clock is running. The full workday cycle should be covered: the timer runs once started, and ending the day succeeds, stops the timer and closes the stopwatch form.

Today the test creates the component, calls Starten with an employee and checks the MitarbeiterId and that the stopwatch form was shown once. It then asserts that Beenden returns false, with a comment saying the clock is not running yet. That no longer describes the behaviour I want pinned down. Once Starten succeeds, the platform's timer should be running, and the end of the day should go through. The host factory now hands out the office objects that ending needs, namely the QeLeistung figure, the order notification and the booking follow-up, so the path can run against the test platform.

Ending the day asks the employee to confirm the idle time through the Leistung form. So the test has to queue an answer on frmLeistung first: a changed outcome with no further values. Then Beenden should return true, the timer should report finished, and frmStoppUhr should have been closed exactly once. The existing checks that no error reports were raised and that destruction traces Class_Terminate stay as they are.